Digit fields on the form always start out showing "00" and ignore the text the form's row gives them, unlike captions and frames. Each field should open with its own row's text. Separately, a context menu or a switch to another application should not reformat a half-typed entry.

Today CreateControl builds a Field as a bare DigitField(parent) and never uses `text`, while frames and captions get it. The only reason fields show anything is that the DigitField constructor hardcodes "00". I am moving that default out of the constructor, so it becomes a plain QLineEdit(parent). After that, the form has to set the row's text on the new field, as the other kinds already do. That takes a short block in the Field case that creates the field, calls setText(text) and returns it. If a row's text is empty, the field starts empty. That should be fine, because focusOutEvent still treats empty as "00" when it pads the field. The include also changes from <algorithm> to <iterator>. I still need to confirm that nothing in this file uses <algorithm> any more and that whatever now needs <iterator> is covered.

In DigitField, focusOutEvent pads and selects the field on every focus loss. A PopupFocusReason or ActiveWindowFocusReason should return before doing that, so the user comes back to the text exactly as typed. IsNavigationKey also gets a clearer name, PassesKeyFilter. The new test sends a popup FocusOut after typing "7" and checks that the text is still "7". A check that a freshly built form shows each field's row text would also be worth having.